When a serving run ends with the port already closed, not through a hang-up, the station reopens it at once. That usually hits the same failure again and the station spins. It should wait for the port before it tries to open it again.

At the top of the loop in `StationPort::Serve`, having no `port_` leads straight to `OpenPort()`. `WaitForPort()` runs only if that open fails. After `ServeRun()`, the loop handles only the case where `port_` still exists and its buffer reports `InputEnded()`: it closes the port and reports an absent event. If `ServeRun()` returns with `port_` already gone (probably because the run closed it on an error), nothing special happens. The next pass calls `OpenPort()` immediately, and whatever broke the run is likely to break it again just as fast.

I'll keep one flag local to `Serve`. I set it when a run ends with no port and clear it just before we wait, so the next pass goes through `WaitForPort()` first and then back to the normal open attempt. A sleep or a retry counter would be guesswork, and the wait function already exists for this. The hang-up branch keeps its close-and-report behaviour; I only reword its comment. The runs-limit check stays ahead of all this, so a finished run count still ends the loop. A test should give `ServeRun` an outcome that drops the port without a hang-up and check that `WaitForPort` is called before the next `OpenPort`, and that ending the wait still ends serving.